When a caller sends its whole battle (an 's' message) during a networked game, the host relays it to every other player, like any other message. Then each machine may end up holding the caller's copy, not the host's, even though the host should be the authority. Nothing stops one peer from making the host send copies of the battle without end. A host that takes over after the old one leaves does not push its battle to the others. Also, a read that ends without its outcome being reported can leave held messages stranded.

Wanted: the host treats a caller's whole battle as its own. It answers every machine with its copy and limits how often one player can trigger that. A newly promoted host sends its battle at once when it holds one. Every read must end cleanly, counting as refused unless it was taken.

Today NetSession tracks each message read through a pair of calls, BeginRead and EndRead. BeginRead pushes a Read entry that carries the sender and, on the host, the relay text. While that entry's sender is non-zero, PutData queues whatever the game sends. EndRead relays the text if the message was taken and then flushes the queue. SettleRead relays early and clears the sender to 0, so that later sends go straight out. That one field, the sender, does three jobs: it identifies the sender, it says "hold sends", and it says "already settled". It also assumes every held read has a relay.

The need comes from the caller's whole battle, the 's' messages. Relaying it makes each machine adopt the caller's copy. What I want instead is for the host to read it, take it as its own, and answer everyone with its copy through AnswerPlayersBattle. That answer must still wait until the read ends, so it lands after anything the read set in motion. So a read can hold sends while having nothing to relay. I'm splitting Read into explicit fields. `holds` is true only for a caller's message read on the host with a link. `relay` is null for an 's' message or a message meant for this machine alone. `settled` is set once the outcome is known. Keeping the sender intact also means the relay in SettleRead can name it directly, without the old std::exchange trick.

I'm also replacing the paired calls with an RAII Reading object. With BeginRead and EndRead, an early return or exception inside ProcessMessage leaves a Read on the stack with sends held for good. Reading's destructor calls EndRead with whatever Taken recorded, and that defaults to false. So a read left without its outcome counts as refused: nothing is relayed, and what waited goes out. BeginRead and EndRead become private. ModemMenu::ReadNextMessage builds a Reading inside HandleSessionEvent and calls Taken(outcome.Taken()). I considered keeping the pair and adding a guard at the call site, but one type that owns both ends is harder to misuse.

Answering with the host's copy opens a loop: a peer could keep sending whole battles and make the host broadcast every time. TakesBattleOf gives the host a gate before it accepts a battle. It refuses with a reason when the host holds no battle of the session, or when the player has had five copies within ten seconds (kCopies, kCopyWindow). It is backed by WithinCopyLimit and RecordCopy, and each answer counts as a copy to that player. SendBattle(0) covers "every other player". NewHost uses the same path to push the battle right away, unless the new host never had a session battle and is waiting for a key. The reader interface gains TakesBattleOf, AnswerPlayersBattle and EndCopyWait. Attach clears any copy request that is still outstanding. Startup's numbering collapses into a single optional m_read_number. That still needs checking against every BattleCopied caller.

Edge cases: nested reads. A read that begins inside another settles the outer one first, and an inner read that is refused must not flush or relay the outer one's queue. Also a read with no link, and a read on a caller, where `holds` stays false and nothing is queued. A settled read's EndRead does nothing, because its queue has already gone.

The test should pin down several things. Sends are held during a relayed read, and then go out after the relay once it is taken. A Reading that is dropped without Taken relays nothing and flushes its queue. SettleRead followed by later sends keeps the order. Nested reads behave as described. I'd add a case where the message is an 's' from a caller: nothing is relayed, and the host's answer follows the read. I'd also check that the sixth copy within the window is refused.